JSON answers from the window and webview plugin commands are built by splicing strings together. Size, position, monitor and boolean helpers are glued with fmt and string concatenation, and each plugin does it a little differently. Other plugins hand-roll rapidjson writers or build JSON by hand in the same way. We want every window and webview answer produced through the framework's one shared JSON writer, so that escaping, nulls and nesting are handled in one place. The shapes the page already reads must not change: {width, height}, {x, y}, monitor objects and the label arrays.

Right now the window plugin depends on a set of string-returning helpers: json_string, size_json, position_json, monitor_json, number_json and bool_json. It pulls these from a json_out header, and pulls fmt/ranges.h in for fmt::join. The state_answers table maps each getter command to a function that returns a finished JSON string. get_all_windows formats "[{}]" around a quoted label. available_monitors joins per-monitor strings with commas. The webview plugin builds its get_all_webviews answer by concatenating literal braces and quotes. It works, but correct escaping and structure rest on every call site stitching fragments together correctly.

The framework now has a streaming JsonWriter in framework/json/json_writer.hpp, and the store, os, event and oauth code are moving to it. Keeping a second, string-based helper set alive here makes no sense. So the serialisation here becomes writer-based. write_size and write_position emit objects with width/height and x/y. write_monitor emits name, size, position, a workArea object holding position then size, and scaleFactor. An empty monitor name still becomes null, as before I assume, and I need to check that against monitor_json before I drop it.

I could keep the string-returning signatures and just implement them with a JsonWriter inside. But then nesting a monitor inside an array would still mean pasting raw strings together. Passing the writer down instead lets available_monitors write each monitor straight into one array, and lets workArea nest without raw splicing. For that reason StateAnswer becomes a function of (JsonWriter&, const WindowState&). A small json_of template wraps the create, write and take steps, so each responder.resolve call stays a single expression. optional_monitor keeps its string return because current_monitor and primary_monitor resolve with it directly. It writes null when there is no monitor.

The edge cases are mostly about keeping the output identical. get_all_windows must still give an empty array when the window is gone, and a one-element array holding the label otherwise. is_minimizable stays constant true. is_maximizable still reports resizable. theme is still "dark" or "light". webview_position is still {x:0, y:0} because the web view fills its window. The monitor key order matters if any test compares strings exactly, so I keep the order name, size, position, workArea, scaleFactor. Inside workArea the order is position then size, which I should confirm against the old monitor_json. number() formatting for scale_factor may differ from number_json for values like 1.0. That needs a look, since the page probably parses it either way, but string-equality tests would notice.

Beyond this file, json_out.hpp may become unused once nothing else includes it. I need to grep for remaining users before deciding whether it goes. The fmt/ranges include goes away here. The build files probably need no change if json_writer already lives in the framework library.

Tests should check each getter's exact JSON. That means the size and position objects, a monitor with an empty name giving null, a monitor with a name containing quotes being escaped, and the nested workArea. They should also cover available_monitors with zero, one and several monitors, both get_all_windows cases, and get_all_webviews with labels that need escaping. The null answers from current_monitor and primary_monitor should be covered too.